Choosing readings for polyphonic characters costs too much per character. For every polyphone, the chooser runs several string scans for the surname rules (title lists, function-word lists, preceding-character lists) before it checks whether the character is a surname at all. Most polyphones are not, so this work is wasted. The pass that finds doubled patterns such as AABB also steps through every position in the text. Both should get cheaper for ordinary text. The readings chosen must stay exactly the same, including for surnames before titles, after 老 or 小, at the start of a name, and after 叫.

Today `Settled` begins by building the `titled`, `familiar` and `called` conditions for any character that reaches it. Each one calls `In` or `PairIn` over literal lists, and the long title list in `kTitles` is among them. Only after one of them holds does it call the `surname()` lambda, which runs a `std::lower_bound` over `kSurnameChar` and takes the reading when it is below `readings`. When `surname()` gives -1, none of the surname branches returns, so all that scanning bought nothing. That is the common case, because the surname table holds few characters and most polyphones are not in it.

So I reverse the order. I look up the surname reading first and wrap every rule in `surname >= 0`. That removes all of the cost for non-surnames, but it still leaves a binary search for every character. To avoid that, I build a 64-bit mask at compile time. `SurnameBit` multiplies the code point by 0x9E3779B1u in 32-bit unsigned arithmetic and keeps the top six bits, which gives a value from 0 to 63. `kSurnameMask` sets one bit for each entry of `kSurnameChar`. The mask can only give false positives, and those fall through to the same `lower_bound` check as before, so no surname is ever missed. The mask is built by a constexpr lambda, so `kSurnameChar` and `kSurnameCount` must be usable in constant expressions. That probably holds already, but it needs a check.

I also checked that the results do not change. Before, a surname reading came back only when a rule held and `surname()` was non-negative. Now a rule is evaluated only when the reading is non-negative, and then it returns that same reading. The two are equivalent. Characters listed in `titled`, such as 盖乐华纪宁薄, still depend on being in the table, exactly as before. The `alone()` check still runs last, so the segmenter is consulted no more often than before, and probably less. The override path after these rules is untouched. I also fold the old `starts`-or-`called` test and the inner next/next2 test into one condition, which reads more plainly and has the same meaning.

For `Reduplicated`, the old loop tested `cps[p] != cps[p + 1]` at every p with p + 3 < size. I replace it with `std::adjacent_find`, restarting from `it + 1`, which reaches exactly the positions where two neighbours are equal. Each found p is then filtered by `p + 3 >= cps.size()` together with the remaining old conditions. Restarting from `it + 1` rather than past the pair keeps overlapping runs such as AAAA, where p = 0 and p = 1 are both candidates, the same as stepping by one. The search stays within `cps` and never reads beyond it.

One thing needs a look before I rely on this. If the rest of the loop body ever moves `p` forward itself, that would no longer compile, because `p` is now a const recomputed from the iterator on each pass. The body as I recall it only uses `continue` and writes to `out`, but I will read it through.

Tests should pin the surname cases that already exist: 查教授, 单老师, 任校长 left alone, 黄佩华先生, 老解, 解缙, 单雄信 and 叫曾小贤. They should also include a few non-surname polyphones whose readings must not change. For reduplication, the tests should cover an AABB pattern at the very end of the input, a run of three or four identical characters, a text shorter than four characters, and an empty span.